Printing to a PDF file is not safe today. The printer writes straight into the chosen file. If the disk fills up, or writing stops partway, the user's earlier file is gone and a broken document is left in its place. Often nothing says so. Printing from a plot window fails silently, and the main window's error text is worked out before printing starts, so it cannot name a later cause. What I want: the old file is replaced only by a complete document. Otherwise it stays untouched, and the user is told which file failed and why.

Today, when the dialog's QPrinter is in PdfFormat, CheckPrinter probes the output file. It opens the file ReadWrite without truncating it, or creates it and removes it again. Then the printer writes its output directly to outputFileName. The probe only shows that the file could be opened. Once Qt's PDF engine starts writing, the old contents are overwritten in place, so a short write leaves a truncated PDF where a good file used to be. I probably cannot rely on EndDoc to report such a failure. PrintActivePage captures FailureMessage before CreatePrinterDC runs, and CPlot::OnPrint shows nothing at all on failure.

My plan is to keep the printer away from the target file. When printing to a file, the dialog opens a scratch copy in memory, held in m_scratch, and points the printer at the name it can be reached by. That name can fall back to a file in the temporary folder, held in m_scratchFile, which must be cleaned up. After EndDoc, a new step reads the scratch copy and writes it to m_target through the program's existing write-beside-then-rename routine. I prefer that to sending the printer's output to a temporary file beside the target and renaming it myself. The existing routine already handles replacing the file, and any error is recorded in m_failure so FailureMessage can name the file and the system's reason. If no scratch copy can be made, CreatePrinterDC returns false. The writability probe moves into a small CheckFile helper built on CanWriteFile.

Because the engine may not report errors, I check the bytes themselves before committing. The document must start with "%PDF-" and end in "%%EOF", allowing trailing blanks and line ends. The startxref value must point at the cross-reference table, and every object the table lists must sit at its stated offset. A missing piece in the middle shifts every later object, so that check catches it as well as a file cut short.

Both callers need updating. PrintActivePage should call the commit after EndDoc and ask for FailureMessage only once something has failed. CPlot::OnPrint should show the message whenever creating the DC or committing fails. The PDF test should require the commit to succeed and the whole file to pass the check. Cuts at 0, 4096, half the size and size minus 3 should fail, as should removing 40 bytes just before a " obj" in the second half.